A reused ReaderEngine still allocates on frames that contain no symbol whenever sensor noise passes the bull's-eye test: reading and correcting its mode rings, and building the message, cost heap allocations. A reused engine should allocate nothing for such frames, noisy ones included. This matters for steady per-frame processing.

Today the test that guards this only feeds clutter and uniform frames. A comment says noise is left out because it can pass the bull's-eye test, and the mode-message Reed-Solomon polynomials still allocate. The costs are spread out. Mode-ring extraction returns fresh BitLists. correctModeMessage builds a new word vector. decodeRune copies its mode by value. The engine's message is built from temporaries via describe and std::to_string, and read() calls data_.shrink_to_fit(), which drops storage that a reused engine could keep. My fix fills per-thread storage during extraction and correction, because these run hundreds of times a frame on noise. I add appendDescription so the message is written straight into the caller's string, and I stop shrinking data_. The Reed-Solomon decoder itself is still constructed per call, and whether it allocates still needs a check.

For the test, I replace the second clutter frame with a 640×480 noise frame, mean 128 and spread 8.0, seed 3, so that noise reaches the mode-ring path. I keep the 1280×720 clutter frame and the uniform frame. For each frame the test must pin that reading again with the same engine and message allocates nothing. I rewrite the comment to say noise now goes through ring reading and correction.